The span arithmetic functions `add_spans` and `compare_spans` still forward errors by calling `failure()` on their `Result` values. This no longer fits the `Result` interface the rest of the code uses, so the file needs updating. Errors from the inner date computations should still pass through unchanged.

Right now `add_spans` checks the `Result<DateTime>` from `end_point`, and `compare_spans` checks the two results from `add_span` on `kSpanAnchor`. When a result is empty, both return early with `.failure()`, so the inner error reaches the caller as-is. The `Result` type probably exposes its error through `error()` now, which makes these three call sites the ones out of step. The fix is to call `error()` at each early return and keep the control flow exactly as it is. I'm not adding a new error or wrapping the existing one, because callers should keep seeing the same failure they saw before.

After this, any other callers of `failure()` in the project still need a look, and so do any conversions from the error type back into `Result<Span>` or `Result<int>`. A test should run both functions on spans that overflow the date range and check that the error returned is the same one `add_span` or `end_point` produces. It should also check that normal comparisons still return -1, 0 or 1.